If a Scene is created before the Director has a GLView, its default camera never picks up the window's dimensions. Once the view is attached, the camera is still placed and projected for some other size, so the window's corners do not map to the corners of clip space. A scene created early should end up with a camera that fits the window, the same as a scene created after the view exists.

In Director::setGLView, the code sets openGLView_ and winSizeInPoints_ and creates the stats label. It then calls setGLDefaultValues() and renderer_->initGLView(), and only after those does it call eventDispatcher_->setEnabled(true). Setting the projection probably dispatches an event that tells existing scenes to resize their default cameras. Because the dispatcher is still disabled when that event fires, a scene made earlier never hears it. The simplest fix is to enable the dispatcher before setGLDefaultValues(). I prefer this to having each scene re-query the window size lazily, because the event path already exists and later view changes already rely on it. I will add a comment at the call explaining why the order matters. I still need to check that nothing else dispatched during setGLDefaultValues or initGLView misbehaves once the dispatcher is live earlier.

The test creates a Scene first and then attaches a stretched 64×32 surfaceless view. It checks that the default camera's eye sits at (32, 16) with z near 32 / 1.1566. It also checks that the corner (64, 32) maps to about (1, 1) in normalized device coordinates. Together these pin down both the camera's position and its projection.